The plug-in keeps the host's basic suite pointer and handle procedures after each call returns. Anything released later, such as a static's block freed when the plug-in unloads, can go back through host services that are no longer valid. Host services should be treated as valid only for the duration of a call, and be forgotten when it ends, including when a call stops early. The read-finish teardown should also be identical whether finishing succeeds or fails.

Today `PluginMain` and `epilogue` release the PIU suites and the entry suites, but `sSPBasic` and `g_handleProcs` keep pointing into the host after the call returns. A block freed later, for instance by a static's destructor at unload, would find those pointers and try to give memory back through services the host no longer guarantees. I want both cleared at the end of every call, so anything released between calls falls through to "left to the host". `epilogue` is one exit. The early-return branch in `PluginMain`, which sets `*result = failed` and unlocks handles, is another, so it needs the same clearing before its `return`. The order inside `epilogue` matters. The pool `trim()` still runs while the services are known, because a kept block may be host memory that must go back through them. So I clear the pointers last, after `release_entry_suites()`. It probably also needs a check that whatever frees host blocks treats null `sSPBasic`/`g_handleProcs` as "don't free".

Separately, `DoReadFinish` and the `kSelectorReadFinish` case of `after_failure` both reset `g_input_img` and call `DestroyDataHandle()` by hand. I'll pull that into one `end_read` helper so the success and failure paths can't drift apart. A test should pin down two things. First, after any selector, including the early-failure path, both pointers are null. Second, a block released after a call does not call into the host.